The trailing comments in the E-AC-3 frame header struct are padded with extra spaces so that they line up in a column. That disagrees with the project's automatic formatter. The file should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In Eac3FrameHeader, the comments on streamType, frameSize and blocks are hand-aligned with extra spaces before the "//". The other members carry no trailing comment. The formatter wants a single run of two spaces between the code and a trailing comment on these lines. It does not pad them out to a shared column. The same mismatch probably runs through other headers, sources and tests, where the formatter also joins short one-line function bodies and re-wraps long lines. So this edit is likely one piece of a project-wide reformat, not a fix that stands alone.

I want the formatter's exact output, not a hand edit that only looks close. That way the next formatter run leaves the file alone. Only whitespace changes here. The field names, types, default values and comment text must stay exactly as they are, so behaviour cannot change. No new test is needed. What should catch this is a format check run over the file, plus the existing build and tests passing unchanged.